Server-driven confirmation dialogs with OK and Cancel buttons do not react properly to Escape or the window's close button. A plain message box ignores them when no button has a cancelling role, and answers with its only button when it has one. Escape and close should always dismiss the dialog, counting as Cancel when a cancel button exists and as no answer otherwise, as users expect.

Right now askThenRun builds an AlertRequest with the ok and cancel texts as the two buttons and runs it through the platform dialogs. The Qt side uses a bare QMessageBox. It has no idea which of our custom buttons is the cancelling one, so Escape and the close button misbehave. I'll give AlertRequest an optional cancel button, stored as an index into `buttons` counting from 0. Adding it there, and not hardcoding "second button cancels" in the Qt layer, keeps the platform interface honest and lets the test fakes record it. askThenRun sets it to 1. On Qt, a QMessageBox subclass maps the index through setEscapeButton, but only when the index is in range. When no escape button is set, Escape and close reject the box, so the answer is none. That path is also what showAlert uses.

Because AlertRequest equality is defaulted, the server action tests that compare whole requests must now expect cancelButton = 1. That covers both the dialog-rules case and the no-texts case with two empty buttons.